The audio analysis helpers give rough or misleading answers. Tempo detection is too coarse to tell nearby tempos apart. Pitch estimation only covers 50 Hz to 1 kHz and can land on a wrong octave. Onsets come back half a window early instead of where the sound starts. Transient detection reports any loud peak, so a sustained loud tone or a slow swell counts as a string of attacks.

I want tempo, fundamental, onset and transients to be accurate enough to drive editing features. The header comments should state exactly what each function measures and what it returns.

Today `detectTempoBpm` autocorrelates a 150 Hz envelope, so each lag step is about 6.7 ms. At typical tempos that is a coarse BPM grid. An energy envelope also shows sustained loudness as strongly as it shows beats. I want a 500 Hz envelope, meaning 2 ms hops, built from the rectified rise of each hop's level so that only attacks count. I also want the period measured across many beats, up to 64, rather than from a single lag. That should pin the tempo much more finely. The 8192-frame minimum and the 60 to 200 BPM range stay as they are.

For `estimateAudioFundamentalHz`, plain autocorrelation over 50 Hz to 1 kHz probably favours multiples of the period. I want the normalised difference function instead: take the first lag where the signal nearly repeats, then refine between lags. The range widens to 40 Hz to 2 kHz. A fixed 4096 frames holds fewer than three periods of 40 Hz at higher rates, so above 45 kHz the window grows to three periods.

`detectAudioOnset` currently reports half a window early, which is imprecise. Instead it compares the mean energy of the next 256 frames with that of the previous 256, requiring it to exceed `threshold` and 2.5 times the earlier value. It then places the onset where the after-to-before ratio peaks.

`detectAudioTransients` fires whenever the peak is above `threshold`. It needs a 1 ms peak envelope that both rises by more than `threshold` and reaches over twice its loudest of the previous 10 ms, placed at the first frame above that level. That rules out steady tones and slow swells. The 30 ms spacing and `maxCount` remain.

The header comments must describe all of this. Tests should cover:
- click trains at close tempos
- sines at 40 Hz and 2 kHz at 96 kHz
- an onset found at its exact frame
- no transients from a steady tone